The GetV and SetV members on databases, tables and charts have no shared test pinning down how they treat values and names. A string given to SetV should be converted by the named row's type: numbers become numbers, text that does not parse leaves the row empty (read back as 0), and Boolean rows take "True"/"False". Names should match without regard to case. An unknown name should be added as a saved, synchronised String row holding "", and later writes to it should keep the text unchanged. Scripts and saved projects depend on this behaving the same on every class.

GetV and SetV are the script-facing way to read and write a settings row by name, and the same conversion rules are meant to hold on AGPDatabase, AGPTable and AGPChart. The field tests already check unknown names there: such a name becomes a 122nd String row that is saved and carried over, and I am making them also check that the new row's value has type String. The three project-level classes have nothing comparable. So I want one table-driven test in the members suite that runs every check on each class, with SCOPED_TRACE naming the class, so a class that drifts from the others is named in the failure.

For each class I pick one numeric row and one Boolean row: MaxUploadSize and UseDynamicUserLevel on the database, TblRecPerPage and TblList on the table, ChartWidth and ShowChart on the chart. Writing "25" through SetV must read back as 25 through the typed property and through GetV. I look the name up in lower case to show that matching ignores case, which is why the case-folding header is included. Writing "abc" to the numeric row matters most. The stored value in the Properties bag has to be Empty and not the raw text, and the typed getter has to report 0. On the Boolean row, "True" has to round-trip. A plain let of false has to come back from GetV as "False", so reading formats by the row and does not just echo what SetV stored. SetV itself returns Empty every time.

For unknown names, I take the bag's count first. Then GetV of "Extra" and of "EXTRA" must both return "" and add exactly one row. A second row would mean the new key was added without case folding. The record's dataType and flags must come out as String with file-save and sync set and registry-save clear. I check these together as one joined string so the failure message shows all of them at once. The value has to be a real String "" and not Empty. The field tests suggest creation now fills in "" explicitly, so that probably still needs confirming in the shared GetV path the three classes use.

Last, SetV on another unknown name, "Other", with " 2048 " must also create a String row. It must keep the text exactly as given, spaces included, and not turn it into a number or trim it. A new row's type is String, so the conversion-by-row rule applies to it as well.